When the player rallies a routing unit with the "Rally" order and the rally's question ends the battle, the unit still turns to face the enemy afterwards. Once the battle is decided, a rallied unit should stay as it stands and not be turned. Turning still happens when the battle goes on.

Today the only guard against re-facing after a decided rally sits in the AI's attemptToRally. It checks the opponent's hasStoodDown before calling refaceAfterRally. The player's own "Rally" order has no such check. So when the layer's standDown fires during DoRestoreCohesion, Combat::refaceAfterRally still goes looking for the nearest enemy and turns the unit. The stood-down state lives on the opponent, not on the unit, so the unit has no means to know.

I'll give the unit base class its own stoodDown_ flag with standDown and hasStoodDown. The layer's standDown already loops over allUnits to silence them, so it can set the flag on each unit in that loop. Then refaceAfterRally returns early when the flag is set, next to its offMap check. With that check in the unit, attemptToRally can drop its own hasStoodDown check, and the opponent's hasStoodDown can go.

While I'm here, the opponent's startWithdrawal should also return early once the opponent has stood down. Otherwise an order answered after the end would set owPending_ and hook up segment handlers again.

Tests should cover the player's rally both ways. Undecided, the unit turns away from West. Decided during the question, it stays facing West and the layer reports it has stood down. The existing AI rally test should make the layer stand down too. A stood-down opponent given startWithdrawal should leave owPending at 0 and owUnit at -1.